When someone types a character that the ledger file cannot store in code page 932, such as an emoji in a note or 𠮷 in a shop name, the sheet refuses it with the generic "入力内容が異常です。". The user cannot tell which character caused the refusal. Name fields should instead say exactly which character cannot be saved. Date and amount cells should keep refusing such input with their own date or amount messages.

Right now `CommitCell` checks `IsCp932Text` on the whole text before it compares the row with `m_lastRow`, and any failure goes to `refuse(kBadInput)`. That makes a date, an amount and a name all produce the same vague message. For a name, which can legitimately hold almost any character, the user needs to know which one to delete, and a whole-string check cannot tell them.

I'll take the check out of `CommitCell` and put it at the top of `commitName`. There it scans the UTF-8 text one character at a time and reports the first character that `IsCp932Text` rejects, as 「X」はファイルに保存できない文字のため入力できません。. The scan has to run before `fitName`, because cutting the name to its byte width could drop the bad character and hide it.

For the character length I read the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I clamp the length to what is left of the string, so a truncated sequence at the end can't read past it. A stray continuation byte falls out as a one-byte chunk and gets reported on its own.

Date and amount cells lose the early check. They probably already refuse non-digit input with "日付が異常です。" or "金額が異常です。", but I still need to look at those paths to be sure an emoji can't slip through. I also have to confirm that the `m_lastRow` and `MaxBlockLines` checks don't behave differently now that they run before any text check.

The tests should pin down several things. The message names 🎂 and 𠮷, and no byte count is mentioned. ① is accepted silently. A refused cell keeps its earlier value, and the edit box stays open with the typed text. Date and amount cells show their own messages.